The main window of the naming tool has several rough edges. It does not open at its designed size. Labels can be cut off depending on the font. Qt's own buttons and edit menus show English. Column headings do not sort the results. Enter does not start a run, and Esc does not close the region picker or the secondary windows. Hovering a menu wipes the status hint. Results also say nothing about whether a name would pass registration rules, and rows that would be refused cannot be hidden. A prefix that is not an administrative division should be asked about before a run starts.

At present the window is simply shown. The screenshot tool resizes it to 980 by 640 and forces a CJK font itself. Nothing guarantees the 754 by 553 design size when a first start stores "位置A" as 0. Labels get fixed geometries, so a wider font clips their text. The central widget's minimum width is 640, which lets the hints at the top right slide under the picture. I want the window resized to the design size after the menus are built. Each label should be widened to at least its size hint, and the minimum width should come from the design size. The test opens the window with "位置A" at 0, calls ShowAsStored and compares the size exactly. It then checks every visible non-empty label, and a few named controls, against the central rect. It also checks that 图片框模式底 does not overlap 按钮2, and that column 0 can hold six digits plus room for the row icon.

Status messages currently go through statusBar()->showMessage. A menu's status tip replaces that text, and the empty tip that follows clears it. So the hint has to live somewhere that status tip events do not reach. The tests should read it through StatusText() instead of currentMessage(). A dedicated test sends a tip event followed by an empty one, then expects the hint unchanged and the 状态条1提示 label still visible. That also means the filter test can no longer inject "before" through the status bar. It clicks a mode button to get a known hint instead.

For sorting, I will put a QSortFilterProxyModel in front of ResultsModel. The model gets a sort role that returns the number, the stroke counts and the score as numbers, so that 10 does not sort before 9. Every place that maps a view index to a row then needs care. In the test, the double-click has to take its index from table->model() rather than from results. The test clicks heading 0 twice and checks 1, then 10 at row 9, then the row count first. It clicks the score column and checks the order. Finally it confirms that the shown 编号 still points to the same full name in the source model.

Registration checking belongs in the model. SetAffixes builds a check for the current prefix and suffix, and each verdict is cached lazily per row. The cache is cleared in Clear and resized on Append. Refused and notice rows get a standard critical or warning icon on the full-name column. Any row that is not Pass gets a tooltip headed "登记规则检查：" followed by its findings. A checkbox-driven toggle hides refused rows. It has to cover rows appended after it was switched on, and warning-only rows must stay visible. I test it with three crafted names: 水天 passes, 荷兰 is refused and shows the §11 finding, and 海信 is a notice only.

Before a run, a prefix like 纽约 that is not a county-level or higher division should produce a 询问 question. When the answer is no, focus goes back to 编辑框1, nothing runs, and 按钮1 stays enabled. The question text combines the prefix finding with the missing organisational form.

For Chinese text in Qt's own widgets, a helper loads Qt's zh_CN translations and reports whether it succeeded. The test checks that the Yes, No and Ok buttons read 是, 否 and 确定, and that the line-edit context menu contains 撤销, 剪切, 复制 and 粘贴. The keyboard test presses Return in 编辑框2 to start a run. It presses Esc in 编辑框A1 to close the picker. It opens 起名建议 and checks that the birth-chart window is centred on the main window to within four pixels, then that Esc closes it. Exported files should be opened through a shared helper rather than QDesktopServices directly.